A compile diagnostic keeps a full copy of the offending source line, however long, although the log and the error box only ever show 10240 bytes of a message. A file included twice is also treated as a load-stopping error, although it is read once and nothing is missing. Quoted lines should be bounded, and a duplicate include should stay a notice without blocking the load.

Today `CompileDiagnostic::lineText` holds the whole current line, copied from the lexer by the parser, the optimiser's `fail`, and the lexer error handler in `compile()`. A pathological line therefore gets copied in full into every diagnostic. I'll define one limit of 10240 bytes next to the struct, because that is the size the log and error box format into, so nothing a user would see is lost. Each producer then takes a view of the line and cuts it to that length. Calling `substr` with a count past the end is fine for short lines. The lexer callback should take a `string_view`, so the full line is never copied before it is cut.

For the duplicate include, I want to keep reporting it, since a user may still care. So the diagnostic gets a `stopsLoad` flag that defaults to true, and `readInclude` passes false through `fatal`. `fatal` probably needs a second parameter for this. Whatever decides that a script may not load also needs a look, so it honours the flag and does not fail on every diagnostic. Tests should pin down three things: an over-long line yields a `lineText` of exactly 10240 bytes; a double include reports with `stopsLoad` false and the script still loads; and ordinary errors still stop the load.